Several source and test files have lines that run past the project's line-length limit. Examples are long waitForWindow calls in the GUI test, the Run registry key, the proxy helpers and the test data rows. Reformat them to the project's column limit so the code reads consistently and formatter checks pass. Behaviour must stay exactly the same.

In this test file, three assignments join the result of m_display.waitForWindow(client, QStringLiteral(...)) to a const QString in one long line. One waits for "Ошибка подключения" and two wait for "Ошибка настроек даты". With the Cyrillic titles each line runs past the column limit. The fix is to break after the equals sign and indent the call by one continuation level, which is how a formatter lays out a wrapped assignment. The other files get the same treatment. The Xvfb start argument list, the waitForWindow declaration and definition, the proxy ternaries, the EnvironmentValue constructor and the newRow data rows all get wrapped or joined to fit.

This is formatting only, so I keep every token, string literal and argument order unchanged. In particular I leave the window titles byte-for-byte identical, because the test matches them exactly. No new test is needed. The existing suites should still build and pass, and a formatter check over the tree should then report nothing.